The picture preview window shows only the picture, sized exactly to it, with nothing else in the window. We want a read-out line under the picture, and the picture itself should still appear at its natural size. Small pictures must not squeeze that line so narrow that it cannot be read. The tests for the grid preview should then check the new layout.

Today the preview window is sized to the picture, so the grid test checks the window's size directly: 64×32 for image 6 and 300×600 for image 2. Once a read-out line sits below the picture, the window's size and the picture's size no longer match. The picture area that `Preview()` returns has to keep the natural size, and the window grows by the line's height. A 64-pixel picture is narrower than a readable line, so the window needs a minimum width. For image 6 the window is therefore that minimum width and 32 plus the line height tall. I want both values to be named constants on `TFormPreview` rather than magic numbers, so the test and the layout agree.

The test should check the canvas size, through `Preview()->size()`, apart from the window size. For the 300×600 image I only check the canvas, because how the window width relates to the minimum for wide pictures is a layout detail that I would rather not tie down here. The checks that the window keeps its position between pictures and that a click on the preview still works should stay. `Preview()` now probably hands back the canvas type, so the test needs its header.